Two test files each carry their own code for writing a one-colour 32-bit BMP: the window tests have a white-only writer, and another test file has a writer that takes any colour. The two build the header slightly differently and will drift further apart. I want one shared helper that any test can use to leave a BMP of one colour at a given size, whether it imitates the program's own save or another program's file. The window tests should keep working unchanged in what they check.

Right now writeWhitePicture in the window tests fills the whole buffer with 0xff, so every pixel is white with an alpha byte of 0xff. It then writes the header fields, zeroes bytes 30 to 53, and sets the image-size field at offset 34. The other file's writePicture starts from 54 zero bytes, fills in the signature, file size, data offset, info-header size, width, height, and one plane at 32 bits per pixel. It then appends each pixel as blue, green, red and a zero alpha byte, leaving the image-size field at zero. Both describe the same uncompressed 32-bit picture. Keeping two copies is just duplication.

I'll keep the colour-taking writePicture, move it next to bmpPixel, and declare it in the shared test header. Its comment will say the program or another program might leave such a file. writeWhitePainting and AStartDuringACloseOpensAWindow will then call it with a white colour. I still need to check that a suitable white Rgb is reachable from the window tests, and to define it if not. I'm not generalising writeWhitePicture instead, because writePicture already has the colour parameter and existing callers.

There are two behaviour differences to check. The alpha byte becomes 0 instead of 0xff, and the image-size field becomes 0. For uncompressed BMPs that field may be zero, and the program probably ignores alpha when loading, but I should confirm that against its loader. For the 4000 by 3000 picture the pixel byte count is computed in 32-bit unsigned arithmetic and fits. Appending pixel by pixel is slower than a single fill but acceptable. The existing window tests, especially the start-during-close one that reads back the large saved picture, are what must keep passing.